Loading a sprite from a path that names a directory misbehaves. On some systems a directory opens for reading, so the loader gets past the open and then trusts a size it cannot rely on. It should report failure like any other non-picture. The slot's sizes should stay as they were.

The sprite loader reads the file through ReadWholeFile. Today that opens a std::ifstream at the end, takes tellg() as the size, seeks back and reads. It only checks that the stream opened, that tellg() is not negative and that the read succeeded. On platforms where a directory or a device opens for reading, that size is meaningless, so the loader goes on as though it had a real file. I will ask std::filesystem first. is_regular_file rejects anything that is not a plain file, and file_size then gives a size I can trust. Both use the error_code overloads so nothing throws. After that I open the stream normally, without seeking. This needs the filesystem header.

The test belongs next to the missing-file and truncated cases. It loads a good sprite into slot 12, then points LoadBmpToSlot at the test directory, dir_. It expects a return of 0 and the same sizes (3, 5, -1, -1) as after the truncated case.